The Windows build of kq7300tool opens a main window that only shows its three pages. It is never connected to the engine link, the settings' system configuration, the upgrade backup and history, device arrival and removal, or the ability to restart itself. Buttons and status therefore do nothing real. The GUI start-up should run the same page logic the other front ends use, over the engine the command line selects. Usage errors should exit with the tool's shared exit codes. `-V` should work as a short form of `--version`.

Today wWinMain parses the options and builds a kq::Backend through MakeBackend. On failure it reports the problem prefixed with "--virtual-engine:" and returns a bare 2. It then builds Settings and a Translator, asks for the language when no language file is set, and runs a ToolWindow. That window wires only the tab control, the status bar, About and closing. Its own comment says the page and window rules "are not here". So the backend it builds is never actually handed to the window. The window needs the same page logic the shared dialogs layer provides, and that logic takes a PageContext.

I'll open the engine through OpenEngineLink into an EngineLink. That gives me both the link the pages talk to and the backend's hotplug source for MainWindow. Because the error can now come from more than the virtual-engine option, the fixed "--virtual-engine:" prefix goes and the problem text stands alone. The return values become kq::kExitUsage and kq::kExitOk from cli/ctl.h, so this entry point and the console tool agree on codes.

Settings now also takes kq::SystemConfig::OfThisBuild(). The PageContext is filled from the engine's link, settings, a PageFlags, a win32ui::SystemProcesses for restarts, the module's full path, the parsed args, nullptr for the one remaining slot, and the upgrade backup directory and history file. I'm passing nullptr there deliberately and should check the PageContext declaration to be sure nullptr is accepted for that member.

Rather than keep a Win32-specific language question inline, I'll hand start-up to ToolApp, which implements StartUpView. The shared start-up logic then decides when to ask for the language and when to run the main window. InitInstance always returns false and the program ends after the main window closes, so returning 0 afterwards stays right. I'll also add "-V" to the version flag.

Other things need to change with this. ToolWindow's header becomes tool_app.h. The screenshot driver now builds MainWindow itself over a virtual engine with a written history entry. The `beforeModal` hook lets tests answer each window before its modal run. Tests should pin several things: a bad backend option shows the plain problem text and exits with kExitUsage. `-V` prints the version. With a virtual engine the pages show it connected, with its id and LED current. A missing language file leads to the language dialog before the main window.